When a caller already holds the lock on a collection and then saves it, the save sometimes fails to recognise that lock. This happens when the caller reached the file by a different path string, such as through a symlink or a path with "." or ".." parts. The save then tries to take a second lock on the same file from the same process, which waits on itself. Saving should recognise the held lock whenever it is on the same file, whatever path led there.

Right now saveFile skips taking its own Lock only if options.heldLock is held and heldLock->path() equals `real`, the path that followLinks resolved. That is a plain string comparison. Two spellings of the same file, for example one containing `..`, a doubled separator, or a hop through a symlink, compare unequal. The save then calls ownLock.acquire on a file this process already has locked, and that call blocks until lockWaitMs runs out or reports the file as busy. followLinks also returns fi.symLinkTarget() without normalising it, so an untidy target gives yet another spelling.

I'll compare file identity instead of strings. I take heldLock->identity() and identityOf(real), and require that both exist and that inode and device match. Making the resolved path canonical would still fail on hard links and on other odd aliases, so identity is the sturdier test. I'll also run QDir::cleanPath over followLinks' start path and each hop so that savedPath comes out tidy. Lock probably needs an identity() accessor if it has none; that still needs a look.

A test should hold the lock through a symlinked or `..` path, save through the plain path, and get the save without any wait. A held lock on a different file must still lead to a fresh acquire.